A store holding many small integers is slow to flush, because every integer goes through the general JSON writer while plain ASCII text is copied directly. Integers should be written in decimal directly, with exactly the bytes the JSON writer produces. The rule about when a store file is indented must also hold exactly at the size limit, and it must not drift. A text whose indented form is exactly `kMaxFileBytes` stays indented, and one byte more makes it compact. This matters because readers and the file on disk must agree byte for byte.

Today `dumpValues` writes a store's values the way the JSON reader's own writer would, indented by one space or compact. It takes one shortcut: plain printable ASCII text is copied as it is. Every other value, integers included, is handed to the JSON writer. For a store of many keys each holding a one-digit integer, the per-value trip through the writer probably dominates a flush. So I want integers on the same fast path as plain text.

I'll add a small `appendInt` that fills a fixed buffer from the end and then appends the digits. I avoid `std::to_string` because it would build a temporary string for every value, which is exactly the overhead I'm removing. The subtle part is the sign. Negating `INT_MIN` as an `int` overflows, so I take the magnitude as `uint32_t` by computing `0u - uint32_t(i)`. I write the digits from that and put a '-' in front. Twelve chars is enough for a sign plus ten digits. The loop is do/while so that zero still yields "0".

The output must match the JSON writer byte for byte. The choice between indented and compact depends on the text's length, so any disagreement could flip a file across `kMaxFileBytes`. In the existing table test I'll add zero, `std::numeric_limits<int>::max()` and `std::numeric_limits<int>::min()` next to -42. That test compares the written file to the JSON writer's own dump, so any mismatch shows up directly.

The bound itself needs its own test. The existing large-store case only shows a text well over the limit going compact. It says nothing about the exact edge or about changing direction. I'll build the values with one field, "last", set to a value of a given kind, plus a hundred 10,000-byte "x" strings. I'll pad "f100" so the indented dump is exactly `max` or exactly `max + 1`. The kinds of "last" matter because some are written longer than they are held: escapes, bytes that are not UTF-8 (they become U+FFFD), an undefined value, a fraction like 0.1, and the least int. If the size is reckoned anywhere from the held form rather than the written one, one of these probably lands on the wrong side.

For each kind I check two things. The first is a fresh store whose first text is one byte over, which should be written compact. The second is a single store driven across the bound and back with the sequence 0, 1, 1, 0, 0. That covers the indented-to-compact move, compact staying compact, the move back, and indented staying indented. Any state kept about the previous form would be caught there. After each flush I compare the file to the expected dump. I then open a new `SharedObject` on the same file and check that "f100" and the type of "last" come back. I also check that the file is unchanged after the read, so that opening never rewrites it.

Beyond tests, I want a benchmark of a many-keys store to show the gain. It should use one key count that stays indented and one that must go compact, with instructions counted per key for flush and for open. I also need to update the comment on `dumpValues` to say that integers are now written in decimal as well.